Hand-edited project files sometimes hold values the program cannot keep. Today they open as if nothing were wrong. A canvas bound, lamp radius, text scale or point diameter beyond single precision quietly becomes infinity, is later saved as null and comes back as 0. A lamp coordinate given as text or null would be read as 0, which moves the lamp. Frame data with characters that are not Base64 is decoded anyway. Such files should be refused with the file and the faulty field named. Both project readers must refuse the same files with the same message.

Two project readers exist: the tree reader, which parses the whole JSON document, and the file reader, which streams the text with simdjson. A test already checks that they agree on good input. On numbers that a single-precision field cannot hold, the streaming side goes through OptSingle. That helper takes the double and casts it to float, so 1e39 becomes infinity with no complaint. Saving turns infinity into null, and the next read gives 0. DecodeBase64String passes over every character its table marks as skippable. Stray punctuation, an escaped backslash or a non-ASCII letter is simply dropped, and whatever remains is decoded as if the frame were sound.

Clamping or silently replacing these values is not acceptable, because either way the user's layout changes without notice. I would rather refuse the read. The single-precision check should reject anything whose magnitude is above the largest float. The largest single, 3.4028234e38, must still load, and -3.5e38 must fail. The message names the key and echoes the value as the readers print it: "\"GlobalMaxY\" is 1e+39, too large for a single-precision number". A field that is present but is text or null gets "\"X\" is no number". An absent coordinate stays allowed. I remove OptSingle instead of patching it, so that no caller can keep the silent cast.

For frames, I do not want the streaming decoder to check the text in a second pass. Instead DecodeBase64String reports through an out flag whether the text counts as Base64, using the same rule as the shared Base64 check so that both readers judge alike. Plain whitespace and padding are allowed by a filler test. Any other skippable character clears the flag. Among escapes, \n, \r and \t remain fine. Backslash, \b and \f clear it, and I need to confirm that an escaped quote does too. A \u escape clears it when it is a surrogate pair or a code point outside ASCII, and an ASCII code point that decodes is put into the output as before. A text that stops with one character past its last full group, such as "QUJDR", must also fail. The error is "Frame \"FrameBuffer\" is not Base64".

The order of faults matters because each reader stops at the first one it finds. Among canvas keys, the reported fault must follow the reader's fixed key order and not the order of the text. So a null GlobalOffsetX is reported ahead of a too-large GlobalMaxY. A chain whose "Edges" is not an array must be reported before a bad lamp number in the same chain. That probably means the streaming reader checks the wires first and the lamps second, or defers the number faults until then. I still need to check this.

Elsewhere, reading a document now wraps failures in an error that carries the file and the reason, and its text is the path, ": ", then the reason. The document-level tests and the editor tests that check load-failure prompts need the path prefix added. Those include the existing invalid JSON and index-out-of-bounds messages. They also need cases for hand-spoilt saved projects, and the editor must leave the document on screen unchanged.

In this file I add a table-driven test that sends each case through both readers. It expects the given message, or "ok" for the positive cases, and checks that the tree reader's outcome and saved text match the file reader's. The cases are canvas, lamp, text-scale and point-diameter overflow; null and text numbers; the key-order and wires-first cases; and the bad frames. A Base64 frame split over \r\n lines with padding must still load.